When the tool runs as the administrator and writes into a folder named on the command line, it follows every link along that path, whoever made the link. A link that another user placed in a folder they can change can therefore steer the administrator's writes outside it. Links on the way to the folder should be followed only when this user or the administrator owns them, and the tool should report which link it refused, once, before doing any work. Two other gaps should close. A lease whose state cannot be read should be reported as a failure, not guessed. The no-replace rename should still work on file systems that cannot do it.

Today `open_folder` resolves the whole path the way the system does. The only choice it offers is `FolderLink::refuse`, which makes a link at the very end fail with ELOOP. Links in the middle of the path are always followed. `make_folder` reaches its parent the same way. The `Opened` result carries only a handle and an errno, so even a refusal could not say which name caused it. The cause of the problem is that ownership of the links on the way is never checked. The kernel's protected_symlinks rule covers only part of this: it applies in sticky, world-writable folders, and it may be switched off.

I want `open_folder` to follow a link only when its owner is this user or root. In a folder that others may write and whose sticky bit is set, the link must also belong to this user or to the folder's owner. I considered resolving with openat2 and RESOLVE_NO_SYMLINKS, but that refuses every link, including the administrator's own, and it is not available everywhere. So the Posix side will walk the path one name at a time, opening each name with O_PATH and O_NOFOLLOW. When a name is a link, it opens the link itself and reads the owner and target from that one descriptor. It then pushes the target's names to the front of the queue, with a cap of 40 links, as the kernel uses. The refused link goes into a new `refused_link` field on `Opened`. That field stays empty when the refused link is the path's last part, so callers can tell the two ELOOP cases apart. I will reword the comments on `make_folder` and `open_folder` to state this rule.

There are edge cases to handle. A relative path walks from ".", and an absolute one from "/". Empty names and "." are dropped. A relative link target resolves in the folder that holds the link, and an absolute one restarts from "/". Another program may swap a link between the two opens, which is why the owner and target come from the same opened link. In `run`, the folder has to be opened before the result of `make_folder` is checked. Otherwise a refused link on the way would be reported as a plain make error, or once per question. When `make_folder` fails, the handle opened in the meantime must be closed. `FolderToFix` will expose `refused_link()` for the same purpose.

Second, `lease(Handle)` has no way to report that fcntl failed, so the caller can only treat a failure as some lease state. I will add `Lease::unknown` and give `lease` an error out-parameter. On the write path this becomes a new `WriteFailure::lease`, because a write should not go ahead when nobody can tell whether another program started writing. Every implementation of the interface needs the new signature, including any fake writers in the tests.

Third, `place` relies on renaming or linking without replacing. Some file systems can do neither. For those I will add a fallback. It creates the file at `to` only if nothing is there, copies the bytes, owner, permissions and extended attributes into it, flushes it, and then removes `from`. This goes into private helpers `copy_to_free_name` and `copy_file` on `PosixFileWriter`. A failed removal leaves the old file under another name, which is why `WriteResult` gains `left` and the `remove_old` failure.

Tests should cover the following:
- A link on the way owned by another user fails with ELOOP and is named in `refused_link`.
- A link owned by root is followed.
- In a sticky, world-writable folder, a link owned by neither this user nor the folder's owner is refused.
- A link at the end with `refuse` gives ELOOP and an empty `refused_link`.
- A loop of links stops with ELOOP.
- A lease that cannot be read yields `WriteFailure::lease`.
- When the copy fallback runs, the result keeps the bytes, mode and extended attributes, and it returns EEXIST if a file appears at `to` first.